When a burn list mixes WAV, MP3 and WMA files, the WMA track reaches the disc with no CD-Text. Its title and artist are never read from the WMA file. Because every track has to agree on album and artist, the disc-level album and performer also come out blank. WMA files should contribute their song information like the other formats do, so the whole disc carries complete CD-Text.

Today the round-trip test burns a normalised mixed list and reads the CD-Text back. Before the loop it notes that the WMA library reads no song information. So it checks title and performer only for the first three tracks, and it leaves the disc entry (index 0) unchecked. The cause is that song information comes from the source file, and for WMA nothing reads tags at all. The blank WMA track then forces the disc's shared album and artist to blank as well. BurnTags' own test lists a WMA source as having no song information.

I want WMA tags read through a separate loadable component. It mirrors the existing WMA stream decoder, which is located with SetWmaStreamFolder. Like that decoder, its folder has to be configurable, so the test sets it to ARL_BIN_DIR at the start and clears it at the end, next to the stream and plugin folders. The folder is probably what gets it found at run time, but that loading path still needs a look.

The harder edge is a WMA whose tags can't be read. It must still prepare and burn with no title rather than fail. The BurnTags case keeps the nullopt expectation but is renamed to say the WMA cannot be read. The round-trip test should pin down that every track's title and "The Band" as performer survive, looping over all entries in titles instead of a fixed three. It should also check that the disc entry carries "Round Trip" and "The Band".